When "Показывать файл" is unticked, a truncated picture still opens, and the decode error only appears later when the pixel tables are filled. At that point the loader can leave partly filled colour tables allocated. A failed late decode should report that the picture was not decoded and leave no tables behind, so nothing downstream works on half a picture.

With showFile false, openCommand does not decode the picture, so a PNG cut short by 24 bytes still comes back as OpenOutcome::Decoded. The damage only shows up in loadPixels. From the symptom, the loader probably allocates PixelRed, PixelGreen and PixelBlue, or starts filling them, before it finds out that the decoder failed. It then returns with some tables allocated and holding partial data. I need to read loadPixels itself to see exactly where the allocation happens relative to the error check.

My plan is to have the loader treat a decoder error as LoadResult::NotDecoded and make sure all three tables end up unallocated. That means either decoding fully before allocating anything, or freeing the tables on failure. I prefer decoding first, because it avoids a window in which the store holds partial data. Which of the two actually fits depends on how the loader streams its data. The test should pin down three things: opening still reports Decoded, loading reports NotDecoded, and none of the three tables is allocated afterwards.